When a hook sends a light state while the service is down, the state is lost. The hook starts the service in the background, but the light never shows that first state, so the first prompt of the day goes unseen. Separately, any program answering on the service's port counts as a running service, even one that returns a redirect or an error page. Both should be fixed.

Right now `existing_service_is_running` calls `common::request_json` with a 0.5 s timeout and returns true if that call does not throw. A squatter that answers GET with a 302 and a `{}` body can probably slip through, depending on how `request_json` treats non-2xx replies. I'll switch to `common::http_request` and require both a status of 200 and a body that `common::parse_json` accepts. The catch stays, so a refused connection still means the service is not running.

For the lost state, the send path on the app side writes a pending-state record to the run directory when delivery fails for lack of a connection. On the service side, in `run_service`, I'll apply that file once the endpoint is ready and before `manager::release_start_lock()`. That way the stale state is applied before the start lock is released, but a hook that reaches the already-ready endpoint can still slip in ahead of it. I'll build a `TallyGlowHandler` on the shared state and pass `common::system_now()` so the apply step can judge the record's age. I'm relying on `apply_pending_state` to remove the file and log what it applied. The tests need to pin down two things. First, the THINKING state reaches the light after a cold start, with the log line present and pending_state.json gone. Second, a redirecting squatter is not taken for a running service.